Documents now record a page layout (paper, orientation, margins) with each page started while one is chosen. Printing ignores it: every sheet comes out on the printer's own paper and margins, and the built-in PDF printer always uses A4. A page meant for Letter landscape with 2 cm margins prints in the wrong place, on the wrong paper. Each sheet should be printed on its recorded paper, turned as recorded, with the page drawn from its recorded margins whatever the printer's own margins are. Pages recorded without a layout should print as they do today. On a CUPS queue, a job whose pages change paper should continue as further jobs titled "<title> (2)", "(3)" and so on. A PDF should hold every paper in one file.

Today PrinterTarget opens either a QPdfWriter through platform::createPdfWriter(device, jobTitle) or a QPrinter through platform::createPrinter, and begins the painter on it. newSheet() takes no argument. It checks for a failed PDF write, calls newPage() on the device, and reapplies the scale. applyScale() resets the transform and scales the painter by logical DPI over 1440 so that the replay draws in twips from the device's origin. Nothing in this class ever sets a page size, an orientation or margins, so every sheet is the device's default page.

That default is exactly what a page with a recorded layout must not use. The new platform API lets a document carry a QPageLayout per page, and the print engine needs a way to hand that layout to the target, both for the first sheet and for each following one. So the constructor gains an optional firstSheet, and newSheet gains an optional layout. The PDF writer also needs to be created with the printer description's layout, now a locale paper, instead of its own default.

For the placement, I could set the recorded margins on the device and let Qt offset the painter. But a real printer clamps margins to its hardware minimum, so the page would shift by however much the printer disagrees. Instead I lay the sheet out in full-page mode with zero margins on the recorded paper and orientation. I then translate the painter by the recorded left and top margins, converted from points to twips by multiplying by 20. applyScale() applies that translation after the scale. Where the printer cannot reach a margin, the drawing clips rather than moving. On a QPrinter I set fullPage, the page size and the orientation. On the PDF writer I set the whole layout. When a sheet without a layout follows one with a layout, I restore the fullPage flag and layout the device had when it was opened. That needs m_ownLayout, m_ownFullPage and a m_laidOut flag, so that the own layout is reapplied only when something changed it. The layout has to be set before newPage(), since the new sheet takes its paper at that point.

A CUPS job carries one paper, so changing the page size in the middle of it probably does not reach the printer. When a sheet's paper is not equivalent to the job's paper, I end the painter and fail with 482 if end() fails or the printer is in error. I then create a fresh printer from the stored PrinterDesc, titled with the job count, lay it out, and begin again. beginJob() is split out of the constructor for this. It resets the sheet counter, so I carry m_sheets across and add one, and I reset the current position as newSheet does. A PDF never splits. The comparison uses the requested paper, or the printer's own when there is no layout. abortJob then only discards the open part, and the header comment has to say so.

The header needs the new members (m_desc, m_jobTitle, m_jobs, m_jobPaper and the layout state) and the new signatures. It also gets a sheetLayout() accessor so tests and the engine can read what the device actually has. The print engine's callers still need a look so that they pass each page's recorded layout.

Tests should check several things. A PDF sheet with a layout gets that paper and orientation with zero margins. The painter's origin sits at the recorded margins in twips. A following layoutless sheet returns to the printer's own layout. A PDF with mixed papers stays one job whose pages have different sizes. A CUPS-style target switching paper starts a job titled "<title> (2)" while sheets() keeps counting.